A library scan prepares, binds and finalises the same few SQL statements again for every new or changed file. The scanner recompiles identical SQL thousands of times, which slows scans of large collections. I want those repeated statements compiled once per connection and reused. Reuse must not carry leftover state from one use into the next, must allow the same SQL to run nested, and must not keep the connection from closing cleanly.

Today `updateSong` builds a `Statement` from the raw `sqlite3*` with the long UPDATE text. The constructor calls `sqlite3_prepare_v2`, and the destructor finalises. This happens once per scanned file, so the compile cost repeats for every song. I'll add a per-connection cache keyed by the address of the SQL literal. The existing `Statement` RAII stays, and a second constructor borrows from the cache, so callers keep the same bind and step interface. The SQL texts become named constants so their addresses stay stable, and a shared `bindFacts` lets the update and a one-write insert bind the same parameters 2 to 15. I'll prepare kept statements with `SQLITE_PREPARE_PERSISTENT`.

The edge cases decide the design. A statement given back after stepping only one row must be reset and have its bindings cleared on return, not at the next borrow. Otherwise it holds a read transaction open and the next borrower continues from row two. Borrowing the same SQL while it is already lent has to produce a separate statement that is finalised when it is given back. SQL that fails to compile yields null, so `ok()` is false and `step()` reports `SQLITE_MISUSE`. The cache must finalise everything it holds when destroyed, before the connection closes, or `sqlite3_close` fails. The test should pin all of this down: a fresh start after a partial read, nested 3×3 pairs giving 9, a broken SQL string, and `sqlite3_close` returning `SQLITE_OK`.